The report plugin still answers every function code it receives as unknown, so a host cannot prepare a report (code 158) or start one (code 159). Both should work. Preparing reads the five flags the host passes and loads the template, the report folder and the report file. When preparation fails, the call answers with the "not initialised" text (3627). Starting launches the report. The language library has to reach the report, because templates given by resource id come from there. Choosing, saving, showing and printing may stay unserved for now.

Today CKVXReportApp::FuehreAus ignores its arguments and returns false for every code. The framework therefore answers each call as an unknown code. The report object (CReport) now has the pieces to serve two of those codes. Vorbereiten takes the host window and five flags and returns 1 when preparation succeeds. Starte launches the worker. SetRessourcen hands over the language library that holds templates given by resource id. The app only has to route codes 158 and 159 to these and pass the library along.

For 158 I read five unsigned longs with GetParamULong into a std::array of five, at positions 1 to 5. I expect a missing field to make that reader raise the parameter message itself; the test expects text 4341 with position 5 when only four fields are sent. When Vorbereiten does not return 1, its own message has already been shown. I then throw a CKVXString with kNichtInitialisiert (3627, which I pull out of the module description as a named constant) so that the result text is 3627. For 159 I call Starte and return true. Starte handles a refused start itself, by posting the final message with status 1. Every other code still falls through to false.

The resources are not known while the app is being built. I set them in the NachInit override, which I declare in the header, rather than in LiesInitFelder, because it probably runs once initialisation has finished. A test should check two cases. First, with four fields, the result is 0 and the 4341 message names position 5. Second, with five fields and no template, the result is 0, the output is text 3627, and a message starting with 3102 is recorded.